The plug-in now has two more entry points, miksg_internal (KSG mutual information over two sample arrays) and cmiksg_internal (conditional KSG over three), but the gateway fuzzer only knows entkl_internal and mikl_internal. Calls to the new names are checked only as "not found", so their input checks, fault order, messages and results go unverified. The fuzzer should exercise all four entry points, predict the first fault and the message for each KSG call, and compare the returned value against the core estimate. It should also stop keeping its own copy of the plug-in's message texts, which can drift.

The fuzzer's pickName sends most bytes to the two old keys: below 96 gives entkl_internal and below 192 gives mikl_internal. The rest go to near misses and odd lengths. expectedCall treats any other name as not found, so a KSG call never gets its real checks predicted. coreValue only knows entropy and two-set mutual information. The fuzzer also holds its own table of message strings, copied from the gateway. That copy feeds isMessage, and it would miss any new text such as the row-count or three-set count message.

The messages come first. The gateway takes them from a shared messages header, so the fuzzer should include that header and use arvel::msg, with kAll replacing the local kMessages in isMessage. That gives one source for the texts, and new ones show up without editing the fuzzer. For names, I split the 0–191 range four ways: entkl below 56, mikl below 112, miksg below 152, cmiksg below 192. Cases 7 and 9 of the near-miss switch are split on s at 224, so the upper half tries "cmiksg_internal_" and "miksg" and the old misses are still reached.

The prediction has to follow the gateway's checkKsg exactly. A small ksgSets maps a name to 2, 3 or 0, and expectedCall hands KSG names to a separate expectedKsg. The order runs like this. The input count comes first, sets to sets + 1; two sets reuse kMiklCount and three use kCmiksgCount. Then the shapes: any row or column count above INT_MAX, or a summed column count, or the largest row count times the summed columns, above INT_MAX means kTooLarge. Only after that are row counts compared, giving kRowsDiffer, so a truncated count cannot look equal. Next come the classes over every input, k included, then a set with no columns. Last is k, which defaults to 3. An empty k or a NaN is not a number. Below 1 is refused, as is anything at or above 2147483648.0. The truncated value must also be below the row count. Reusing the mikl branch would not work. Its check order is different, with classes before shapes for entropy and a size-equality message, and it only handles two sets.

For the value, coreValue takes the name, not a bool. For KSG it gathers pointers to each set's values and column counts and calls coreKsg with the shared row count. The other driver already computes its expected value the same way. check then passes c.name.

Input generation needs care. Today joined is 2 for mikl and 1 otherwise, and it is used both to mark which inputs are samples and to scale the too-large shaping. For KSG these differ. Two or three inputs are samples with tied row counts, so samples is sets. But an array refused by its own elements is refused whatever the others hold, so joined stays 1. Then makeInput does not shrink a KSG array on the theory that it joins with its neighbours.

A test run should pin down a few things. Wrong input counts should give the right count message per entry point. An oversized shape should win over unequal rows, and unequal rows over a bad class. A complex or sparse k should be refused as a class fault before k is read. A missing k should give k = 3, and k at the row count should be refused. Accepted calls should match coreKsg bit for bit, or as NaN.